The attributed-model tests have grown long-winded. Every load repeats the same capture-stderr, call, compare steps. Poses for the saved-file test are built as named locals only so their addresses can be passed. The file-size limit in the failed-save test is assembled field by field. Pose contents are checked one key at a time, and some assertions only repeat what other lines already cover. I want these tests, like the neighbouring command tests, short enough to read at a glance. They must check the same behaviour and messages, so a failure points straight at what broke.

Today each of the three loads in the hand-written-file test is spelled out in the same steps: CaptureStderr, EXPECT_TRUE or EXPECT_FALSE on loadAttributes, then an EXPECT_EQ of the expected text against GetCapturedStderr. This noise buries what actually differs between alpha, beta and gamma. I'll fold it into a small lambda, `load`, local to the test. It takes the model and the expected success flag, checks the return value, and hands back what was printed. Each block then becomes one EXPECT_EQ of the message text against `load(m, ok)`, followed by the state checks. The order of capture and load is unchanged, so the expected strings stay exactly as they are, including the missing newline after the 'y' value message and the trailing space after the 't' script message.

For the saved-file test, the three setAttribute calls become a loop over a position literal. The three appendPose calls each take a pointer to a named local, and I'd rather write the pose inline with a call to `append`. I still need to confirm that the test model offers an `append` taking the position by value with timing and interpolation, and add one if not. The expected file layout must not move, so the values, timings and interpolations stay identical. That includes the empty pose and the 0.3333333 that tests number formatting.

In the first test, the line setting size to 1e9 only shows that size has no upper limit. The saved-file test already sets size to 1234.5, so I'll drop the line and note the missing upper limit there as a comment. I should be honest that this weakens things a little: that call's return value isn't checked, so "no upper limit" stops being an assertion. I accept that for brevity, but it is a deliberate trade.

In the failed-save test, the rlimit is now copied from the old one and then has rlim_cur patched. I'll build it directly as a const with 150 as the current limit and the old rlim_max as the maximum. The comment about room for the error message moves up to describe the whole setup. The handler type becomes auto. The leftover-file check currently uses a namespace alias and `dir.file(".")`. I'll iterate `dir.path` directly with a default-constructed end, assuming TempDir exposes that member, and comment that it means no temporary is left behind. Since I keep setrlimit and the signal handler exactly as before, the restore afterwards is unaffected.

The pose check in the beta block tests size, then x, then w, as three assertions. Copying the pose into a std::map and comparing it with {{"w", 6.0}, {"x", 3.0}} pins both the exact key set and the values in one readable line. A failure then prints the whole pose. The comment records why those are the values: the last x wins, and w is read from a <value> element. The map needs extra parentheses so the macro doesn't split on the commas.

Nothing outside the tests changes behaviour. The other command tests are being tightened in the same spirit, so this file should read consistently with them. What must stay pinned: the exact error texts and their order for alpha and beta, and that a's own element wins over the class-named one. So must the zero script count when an attribute fails, the out-of-range enum values kept as read, the skipped second 't', and gamma's deep element being ignored with an empty stderr. In the failed save, the old contents must survive and the directory must hold exactly one entry.